The bits-per-sample of an exported WAV (16, 24 or 32) are worked out in more than one place: inside the renderer, and as a separate bit-depth name in the header. The file the render writes and the size the plan estimates for it must come from the same value, so they cannot drift apart. The WAV format shown in the tooltip should match the settings panel.

Today the renderer has its own file-local `outputBitsPerSample`. It switches on `bitDepthMode()` and returns 16, 24 or 32, and it feeds that into `CheckedWavWriter`. The plan's byte estimate needs the same number. If that estimate keeps its own count, a new depth or a changed mapping could make the estimate disagree with the file that is actually written. `bitDepthMode()` already lives on `ExportRequest` as an inline function that folds unknown raw values to float32. So I put `outputBitsPerSample()` beside it as an inline member: 16 for pcm16, 24 for pcm24, and 32 otherwise. The render can then call `request.outputBitsPerSample()` and drop its local copy. The plan's byte count still needs a look, so I can point it at this member too.

Because the mapping goes through `bitDepthMode()`, an out-of-range raw `bitDepth` gives 32 rather than garbage. The header's `bitDepthName` likewise goes away in favour of the panel's item text. A test should check 16, 24 and 32 for each mode, and 32 for an out-of-range value.